The main window gives too little feedback about the communicator. After a read or a write, nothing says in plain words whether it worked or where the backup went. The USB field does not say which module answered, or that none did. After deleting the service time, the old hours can come back on screen. With nothing plugged in, there is no way to try the program. Deleting resets or the service time should ask first, with No as the default. The status bar fields must never be cut short. The device tests should cover all of this.

Today the window's device tests check the exchange itself but not what the user is told about it. `writeAndReadThroughMenus` checks the outcome and that the backup file exists. `unplugDuringWrite` checks the communication error prompt. Neither looks at the status bar. When an exchange finishes, the window calls `m_status->showBackup(o)`, which only speaks of the backup. I want that call to become an outcome report. The bar should show "Parameters written", "Parameters read" or "Writing parameters failed" for a while and then clear. The backup's native path should go into the bar's tooltip, so it is still at hand once the text is gone. The test waits for `currentMessage()` to become empty within `kExchangeMs`, so the note has to be temporary.

A temporary message in a QStatusBar can squeeze the permanent labels beside it. So I also check that every visible QLabel in the bar is at least as wide as its `minimumSizeHint()`, and I print the label's text when it fails. A plain size check would only catch the worst cases; comparing against the minimum size hint ties the check to the label's own text.

The USB field, `StatusPanel0`, should name the module that answered the identity query. I test this as a data-driven case across the alarm, option and switch simulators, plus a `fault=silent` simulator that should give "USB: no answer". The text must also hold over the next ticks. A field that is right once and then flips back on the next poll would be worse than useless, so after the first match I wait a couple of seconds and compare again.

The service time has a subtler problem. The window already sets the hours to "0" on `serviceTimeDeleted`. Probably an identity or information reply that was read before the write still arrives afterwards and puts the old hours back. Checking the label once at the end would miss that. Instead I sample `Edit_service` every few milliseconds and record each change. I start from a simulator with `hours=50`, trigger `dELETE1` with the answer Yes, and wait through three information ticks. The only value the recorder may have seen is "0". Any brief 50 in between fails the test.

The questions before the destructive commands should all default to No. The existing test only triggers `Defaultvalue1`. I extend it to also trigger `Deleteresets1` and `dELETE1`, each answered No. I check the three question texts in order, check that `askedDefaultNo` is true for all three, and check that no exchange starts. Whether the real message box honours that default is a separate matter. A test that drives the real dialogs belongs with the main window tests, not here.

Last, with nothing attached I want the user to be able to try a simulated communicator and then go back. The window gets a device chooser on the Communicator menu that emits a chosen URI to `switchDevice`. The test opens a `tty:` URI that does not exist, so the bar should read "No communicator attached". Then it checks:
- The "use real device" action is hidden at first.
- Choosing the simulated Option makes the device simulated, shows "Simulated communicator: Option" and "USB: OK-Option", and enables reading.
- Going back restores the exact original URI, disables reading, and shows the absent state and the dashed USB text again.
- No message box pops up at any point.